serve answers Modbus requests for one device, but the same answering now also needs to happen in a gateway that puts many devices behind one listener, each behind its own unit identifier. Today the logic for turning a request into a read or write against a device is buried inside serve's handler, so the gateway would have to copy it. The two would then drift in how they refuse writes, report stale values or map channels to registers. The rules should live in one place so serve and the gateway answer identically.

Serve's Handler::operator() does everything inline. It checks the unit filter first. It runs DecideWrite over the PDU with the device's Kinds and Ranges and the readOnly flag, and maps a Refuse to its exception. A Write is applied through device_->Write and answered with AnswerWrite or a gateway-target-failed exception. Otherwise it encodes Latest() into a register image, answers from those tables, and turns a good answer into target-failed when the values are not fresh. None of that is specific to serve except the unit check. A multi-device gateway will need exactly the same per-device behaviour and should simply pick the device by unit.

I move everything after the unit check into a frontends function, AnswerDevice(request, device, readOnly), declared in the modbus gateway header. The Handler keeps only its optional unit filter. When a unit is set and the request's unit differs, it still answers kGatewayTargetFailed for the request's function code, and otherwise delegates. I keep the unit check in serve rather than pushing it into the shared function, because in the gateway the unit selects the device instead of filtering. Taking the device by reference as a DeviceProcess lets it reach Kinds, Ranges, Latest and Write. DecideWrite and EncodeChannels now have to be reachable from frontends, which still needs a look.

Behaviour must not change for serve. A test should pin down the following: a read of stale values still yields target-failed, while an out-of-range read still yields its own exception rather than target-failed. A write under readOnly is refused with DecideWrite's exception. A write the device does not apply gives target-failed. A request for a non-matching unit gives target-failed with the request's function code.